Charts that use area, point or fast-line series cannot be loaded today. Only TChart, TLineSeries and the Zav function classes can be created by name. Those series classes need to be constructible by their class names so that saved charts using them load correctly.

Right now ChartClasses() builds a static vector of Entry<T>("Name") records. It covers TChart, TLineSeries and the Zav function classes such as TAddZavFunction, TSubtractZavFunction and TMultiplyZavFunction. The rest of the table, and the way it feeds into runtime/class_registry.h, probably stays as it is. Any lookup by class name for TAreaSeries, TPointSeries or TFastLineSeries finds nothing, so a chart that refers to them cannot be instantiated.

The fix follows the pattern the table already uses. I include the three series headers next to line_series.h and add an Entry for each, with a string that exactly matches the C++ type name, just as the existing entries do. I put them right after TLineSeries so the series stay grouped. I still need to check that each class has whatever Entry<T> expects, probably a default constructor or factory like TLineSeries has, and that the three headers exist under chart/series. A test should resolve each of the three names through the registry, confirm it gets an instance of the right type, and check that the existing names still resolve.